`zendra reset` and the "reset and relaunch" action can delete the wrong things and can fail without saying so. If another program owns Zendra's bus name, for example inside a container, the command sends it SIGTERM. A `FLATPAK_ID` that belongs to some other sandbox, such as an IDE that launched Zendra, can send the whole of another app's `~/.var/app` folder to the trash. Any folder that cannot be trashed is skipped silently, and the command still reports success. The reset should touch only Zendra's own process and folders. It should name every step that failed, exit with failure when anything remains, and still bring a running Zendra back.

Right now `resetDataAndSettings()` returns nothing. It calls `KZApp::deleteDataAndSettings` with `dataFolders(environment, "zendra")` and `moveToTrash`, then flushes the suite when it turns out to be a `FileSuite`. `ResetCommand::run` asks for the running instance, stops it, deletes, restarts it and returns `exitSuccess` unconditionally. That leaves three gaps. The process that holds the bus name is assumed to be Zendra. Which folders count as the sandbox is decided inside `dataFolders` from whatever `FLATPAK_ID` happens to say. A failed trash produces no result that the caller can see.

For the sandbox, I want the decision made once and on purpose. `resetDataAndSettings` should ask `KZApp::runsInOwnSandbox(environment, identifier)` with our own bundle identifier and pass that identifier to `dataFolders` as an explicit sandbox argument only when the answer is yes. According to the accompanying tests, that check needs both `FLATPAK_ID` equal to our identifier and the sandbox's info file present. Even with the identifier passed, `dataFolders` adds the `~/.var/app/<id>` root only when the data home really sits there. Without that, the folder two levels up could be `~/.local` or another app's directory. When both homes resolve to the same folder, it should appear once. The function should return the list of problems from `deleteDataAndSettings`. `moveToTrash` then has to report a reason instead of a bare bool. I am dropping the explicit `FileSuite` flush here, so I still need to check that `deleteDataAndSettings` now persists the cleared suite itself. Otherwise removing the flush would lose the reset of the settings.

For the process, I am adding an `isZendra` operation that `run` consults before stopping anything. If it says no, the command reports that the process owns our bus name but does not run this Zendra, and it fails without deleting anything. The session implementation compares device and inode of `/proc/self/exe` and `/proc/<pid>/exe`. This works across symlinks and different install paths. It has one miss: after an upgrade has replaced the binary, the old process's link reads "<path> (deleted)". For that case the fallback reads both symlinks and accepts exactly our own path plus " (deleted)". If we cannot read the other process's link, for instance because of permissions, both checks fail and we refuse. That is the right side to err on. I prefer this to matching on the process name, which anything can imitate.

After deletion, `run` writes each problem to stderr. It still restarts the instance it stopped, because whatever was not deleted still belongs to the user, and a half-reset should not also leave them without the app. It then returns `exitFailure` if any problem was reported. A failed restart keeps failing as before.

Other code has to follow. The GUI path currently wraps reset and relaunch in a single lambda. `linuxDebugActions` and `DebugActions` need separate `reset` (returning `QStringList`) and `relaunch` callables, so the window can show an alert listing the problems. The alert needs to turn the command-line phrasing into sentences. The `Operations` struct needs the new `isZendra` member, and test fakes have to provide it.

Tests should pin down the following. A foreign `FLATPAK_ID`, or a missing info file, means no sandbox. The default `~/.local/share` layout never yields `~/.local`. Every folder is attempted even after one fails, and each failure is named. On the command side: a foreign owner of the bus name causes refusal with no stop and no deletion, problems lead to a failing exit, and the instance is restarted anyway.